The helper that builds a sequence file from a frame count, a frame rate and a per-frame draw callback is confined to this file. Other code that needs to generate sequence data the same way cannot call it. It should be reachable from outside this file.

Right now `SequenceOf` sits inside an anonymous namespace together with drawing helpers such as `Rim`. It creates a `CSequence`, resets its properties, sets the frames per second and returns the bytes from `SequenceFileOf`, but only this translation unit can use it. Other code that wants to build sequence data from a draw callback, for example callbacks like `DrawMenuBallFrame`, would have to duplicate that logic. I'll move the start of the anonymous namespace below `SequenceOf` so the function gets external linkage. `Rim` and the helpers after it stay internal.

I could wrap it in a new named helper or copy it elsewhere. Just narrowing the anonymous namespace is the smallest change and keeps one definition. Callers elsewhere still need a declaration, probably in a header, and that needs a check. So does any clash with another function named `SequenceOf` at namespace scope. A test should call it from another file and check the frame count and frame rate of the result.